The comms worker reaches the main window by posting custom events that carry WM_APP-style message numbers and raw integer parameters. The window decodes these in one large event handler, and the options pane reaches back into the window through a stored pointer. The result is hard to follow and loosely typed. Phases are bare numbers, and tests have to post fake app messages and then wait for them. I want the window to get the worker's notifications as ordinary typed Qt signals, delivered queued to the ui thread. The window's own balance, online and error-box actions should be callable directly. Behaviour should stay the same.

Today the window holds a PostedMessageSink. In its constructor it registers itself and the options pane with that sink, and the sink posts app-message events back to the window. MainWindow overrides event() and hands those events to HandleAppMessage, which takes a uint32_t message number plus intptr_t wParam and lParam and dispatches on the number. Phase tracking stores the raw message value in lastPhase_, which starts at 0. Progress arrives as two intptr_t values. Worker errors come in as a kind and a count through ShowWorkerError. Even the balance label's updateRequested signal loops back through a posted WM_APP_BALANCE_CHANGED. So a plain in-thread signal takes a round trip through the event queue only to be decoded by number.

The cause is that the sink interface was modelled on a window-message design. Qt already offers queued connections across threads, and those carry typed arguments. I plan to replace the posting sink with a QueuedMessageSink. Its signals get connected in a single private ConnectSink call that runs in place of the SetMainWindow/SetSettingsPage registration. The event() override and HandleAppMessage go away, and the header stops including the gateway MessageSink header. The window no longer depends on the message numbers. It needs only <cstdint> for the new enum's underlying type.

For phases I am adding a small BusyStep enum with None, CycleBegan, Promoting, Sending, Querying and CycleEnded, and lastPhase_ becomes BusyStep starting at None. The worker side speaks in WorkerPhase. In the implementation, a StepOf mapping turns WorkerPhase into BusyStep, so the indicator records what it last showed, including cycle begin and end, which WorkerPhase does not cover. OnPhase takes a BusyStep, and OnProgress takes two ints instead of intptr_t. I considered reusing WorkerPhase directly, but it lacks the begin and end states, and keeping the window's own enum keeps the gateway types out of the header.

Several handlers move from private to public: OnBalanceChanged, SetOnlineDisplay, and the error boxes, which split into ShowCancellationsRefused(int count) and ShowUnforeseenError(). That lets the options pane be connected through its balanceChangeRequested and onLineChanged signals, so SetMainWindow on the pane is no longer needed. The sink also connects straight to these slots, and tests can call them. Splitting ShowWorkerError by kind removes an integer switch in favour of two meaningful entry points. The sink pointer may be null, for tests or a headless window, so ConnectSink has to tolerate that. The destructor no longer needs to unregister from the sink, because Qt drops connections when the window dies.

Other places have to change with this. The sink's own header and implementation need the new signals. The command-line implementation now drops notifications instead of printing or recording them. The MessageSink header loses its WM_APP constants. OptionsPane gets its two signals, and whatever constructs the window has to pass a QueuedMessageSink. The include lists in the window's source and test files get re-sorted while the stale AppMessageEvent and PostedMessageSink includes come out. docs/worker.md should probably state who acts on each notification; I still need to check that it exists and is current.

Tests should pin down several things. SetOnlineDisplay(true) hides the offline indicator synchronously and stops it. SelectTab switches tabs immediately, with one deactivation. A burst of ten sink.BalanceChanged() emissions through a real QueuedMessageSink still produces the paced pair of refreshes, while a single change gives exactly one refresh and then the timer stops. LastPhase should report BusyStep values instead of numbers.